Numbers typed into the dashboard's ECU fields are misread when they contain a space or tab, for example "1 2.5" or a digit group like "7 000". The value that reaches the controller is then only the part before the first blank, with no warning. The diagnostics, tool and configuration windows have the same problem. Blanks and tabs anywhere in a typed number should be ignored, the same way in every window, so that what the user means is what gets sent. Separately, the battery gauge caption should read "Battery" over "Volts" on two lines.

In the dashboard, menu_Update_Click, the base offset handling and ecu_pgm_KeyDown all read field text with ui::leading_number. I expect that call stops at the first blank, so "7 000" reads as 7. Each fuel setting turns that number into ticks by multiplying by kTicksPerMs and adding a bias, and checks the result against too_high and below 0. The base offset is clamped to "47.75" or "-16" and then sent as a wire byte. KeyDown steps the value and writes it back. A blank inside the text feeds a wrong number into every one of these paths.

The ui layer already has leading_number_ignoring_blanks, which drops blanks and tabs before parsing. I'd rather call that at each site than trim text in each form. A trim only removes blanks at the ends, and copies of it in each form would drift apart. Switching the reader leaves every bound, clamp and message as it is, because only the parsed number changes. To keep this the same across the project, I also switch the diagnostics rpm, dyno and sample-rate readers, the tool form's stutter and speed-wizard inputs, and the configuration update pass's write_item. rpm_to_send also checks strictness, so it needs a matching is_strict_number_ignoring_blanks, built on the same blank-stripping helper. That keeps "looks like a number" and "the number read" in agreement.

Some edge cases matter. "2 5OO" should read as 25 but not count as strict. "=   3" and an empty field read as 0, which in the dashboard falls into the existing paths as before. The caption uses "\r\n" to break the battery label over two lines. The other dial captions stay the same.

The tests should pin down a table of texts with both the value and the strict flag: embedded blanks, tabs, hex with a blank, a leading sign followed by a blank, and texts that are not numbers. A dashboard test should check that bat_volts now carries the two-line caption and that manifold_pressure still reads "Manifold".